The test suite has accumulated tests that check the same behaviour twice: once directly and once through the parts built on top of it. The data file tests check the record files underneath them and the header count parser separately. The window, acquisition and simulated-instrument suites also carry broad scenario tests that overlap narrower ones. Every format or UI tweak means editing several tests. I want a leaner suite where each behaviour is pinned in one place. The one record-file property that nothing else reaches, Latin-1 bytes and truncation to the record length, must keep its own test.

The data file test source currently has three layers. It tests the month's data file through the DataFileTest fixture. It has a standalone DataFileHeader test that feeds ReadHeaderCount a table of five-character fields: "    1", "99999", "  12x", "1 2 3", blanks, zero, a negative, a decimal and an exponent, plus a header cut to 14 characters. After the anonymous namespace closes, it has a separate RecordFileTest fixture with its own Path() helper and two tests. One checks that missing bytes read as blanks and that writing past the end fills the gap with blank records. The other checks that characters are written one byte each in Latin-1. The file's opening comment even advertises "the record files it is built on" as part of its scope.

The header-count table and the blank-filling test describe behaviour that the data file tests probably already exercise. Those tests cover the count's wrap after record 99999, where each record lands whatever the file holds, and the full disk. RecordFileTest's own comment says failures and a full disk are covered through the data and set-up files. I still need to confirm the existing data file tests reach a short or odd header and a file with a ragged tail before I drop the direct checks. The Latin-1 property is different. Nothing above the record file writes a micro sign or a euro sign, so that test stays. I will move it into DataFileTest inside the namespace rather than keep a one-test fixture. It can use d.AppFolder directly, and its comment goes above the test instead of inside it. The header comment loses the phrase about record files.

The same pruning applies elsewhere. The window suite loses the maximised-MDI check, the Timer1 check in the start-up test, and the activation/close test, so the QMdiArea and QMdiSubWindow includes go with them. WindowAcquisitionTest loses its end-to-end Start/Scan/Stop test. AcquisitionTest loses the clock-set-back test. The simulated acquisition suite loses the unplug-and-replug test. Once these go, I should check whether helpers like Header, Record and WriteBytes are still used. ReadHeaderCount must stay if production code calls it. The unused-include or unused-function warnings will tell me.

The moved test still has to pin down four things. Open creates a missing file. The micro sign becomes byte 0xB5. The euro sign becomes "?". A record of length 10 truncates the overlong text, so the file holds exactly "\xb5m ? Overl" and nothing more.